The two failure messages that FWriteErrFile shows are private to its source file. Tests and other callers cannot check which text was shown without copying the French strings by hand. Those copies drift when the wording changes. The header should expose the exact texts so everything refers to one definition.

Right now FWriteErrFile picks between two file-local `constexpr const char *` constants, kCreateFailed and kWriteFailed, in an anonymous namespace. The choice depends on whether the append result is CannotOpen or a write failure. The header comment only repeats the strings literally. Anyone checking the message has to duplicate the text, accents included, and the copy can silently diverge. I'll move the texts into the header as `inline constexpr std::string_view` constants and point the comment at them instead of quoting them. Inline avoids ODR trouble across translation units.

In the .cpp I drop the old locals. The call then wraps the chosen view in `std::string(...)` for platform::ShowMessage. It stays inside the existing try/catch, so an allocation failure is still swallowed and the function still returns false. I still need to check what parameter type ShowMessage takes. A test should assert that a CannotOpen result shows kLogCreateFailedText and that a write failure shows kLogWriteFailedText.